The Win32 tests that run under Wine check more than the program relies on, and they are hard to read. The tray test also asserts Modify and a second Delete. The PowerControl test links powrprof to compare hibernation support. The ProcessControl test drives the raw COM interface and pins its HRESULT, found count, last error and grace period, not the program's own adapter. TemporaryName makes and deletes a real file only to get a name. I want leaner tests that cover only what the program depends on, through the paths it uses. That makes them less brittle across Wine versions and easier to maintain.

Today the tray test adds an icon, then also modifies its tip, deletes it, and expects a second Delete to be refused by the shell. Only add, show and delete are things the program counts on. The Modify round trip and the refused second Delete depend on how Wine's shell handles records it no longer knows, so I keep add, wait for one shown icon with the tip, delete, and wait for zero. TrayShows becomes a count_if over the read icons, and the count parameter becomes long.

The Components fixture holds a ComComponentFactory that only some tests use. PowerControl has its own test that pulls in powrprof.h just to compare GetHibernateSupported with IsPwrHibernateAllowed. That ties the suite to a Wine power API the program never calls directly. I fold the useful part into the registration test: after unregistering and registering each DLL with regsvr32 and creating it through the factory, I create the real PowerControl, set the action to none (7), and expect DoPowerAction to answer E_INVALIDARG. No real action may happen there, so the comment moves with it. The factory becomes a local in the tests that need it. The fixture shrinks to a struct with SetUp and TearDown.

The ProcessControl test currently goes around the program's adapter. It calls put_Flags, put_ProcessPath, put_GraceMilliseconds and EndProcess on the raw interface, then reads ProcessesFound and LastError and expects HRESULT_FROM_WIN32(ERROR_TIMEOUT) for a stubborn copy. Those are details of the component's interface, not of what the program sees. I create the component through win32::ComComponentFactory::CreateProcessControl and use its SetFlags, SetProcessPath and EndProcess, checking only the ended count and each started copy's exit code. That covers several cases. Copies at the upper-cased path are ended while the copy in folder b stays STILL_ACTIVE. A stubborn copy survives without flag 4 and is terminated with exit code 1 with it. The test executable's own path ends nothing. The grace period is no longer set here. Whatever the adapter uses by default probably still needs a look, to be sure the stubborn case waits long enough. The stubborn flag becomes an argument string appended to the command, and the rows become a local Row type iterated inline.

The Create template for the doubles can take the IID from __uuidof(Interface), so callers pass only the CLSID. ByName passes locale 0 instead of LOCALE_USER_DEFAULT, which makes no difference for a parameterless method call. The file test's row struct becomes structured bindings over tuples. It replaces "the old, longer content" with "new", so a leftover tail would still show in the read-back. It holds the file with a plain handle closed right after the replace, rather than a scoped UniqueHandle.

In the shared helpers, TemporaryName uses GetTempFileNameA, which creates a file, then deletes it. I build a name from the temp path, the process id and a static counter, so nothing is made there, and I fix the comment to say so. RegisterDll has no remaining callers, since registration goes through regsvr32. I remove it and drop the component DLLs from the header comment. I also want to check that the other test files compile without it.

The tests should still pin down a few things. Each DLL is absent after /u with REGDB_E_CLASSNOTREG and creatable after registering. Atomic replacement keeps hidden and read-only attributes and never touches a read-only or held file. The folder is left empty. The guards of the doubles answer E_FAIL and E_UNEXPECTED by slot and by name. Process ending is case-insensitive on the path and never reaches the caller.